When the draw update finishes, the status panel still shows whatever the last request left there. That can be an HTTP status line such as "HTTP/1.1 200 OK" or the loading text. It never says how many draws arrived or that the user stopped the update. If the draw service is unreachable or returns errors, the update walks through every date without telling the user anything useful. The end of an update should show the number of draws loaded and mark a stopped run. When dates got no answer, one message should give the count, the service address and the last reason.

Right now onRequestFinished ignores the status code and writes each request's statusLine into panel 0, with the disclaimer in panel 1. onFinished stores the summary, calls reportFailure, restores the store if nothing came and moves on, but it never rewrites panel 0. So the last HTTP line, or the loading text after a stop during a waiting request, stays as the final word. Failed requests are never counted anywhere, so an unreachable service or a stream of 500s produces no summary at all. The user sees a run that quietly did nothing.

I'll tally requests in the controller. Each finished request counts as made. A status code of 0 (no answer) or 400 and above counts as failed, and its statusLine is kept as the last reason. The tally is reset in start(), and the service URL is captured there from settings, because the controller has no other record of which service it asked. In onFinished, before reportFailure, a new reportSummary writes "UpdateLoaded" plus storedCount, and appends "UpdateStopped" when the outcome is Stopped. It returns early for InvalidSettings, since no requests ran and reportFailure covers that case. When anything failed, it shows one dialog built from the UpdateNoAnswer template with failed, made, URL and last reason. That is better than a dialog per date, which would flood the user. The message table needs the new Msg entries and German defaults; those entries are numbered in sequence and must stay in table order.

Tests need to pin down several things. A completed run reads "Ziehungen geladen: 3" instead of the HTTP line. Stopped runs append the stopped suffix, including a stop during a waiting request with 0 stored. Both a refused port and a 500 from the service produce exactly one dialog naming 3 of 3 dates, the URL, and "No response" or "500" respectively.